When a conversion to JSON fails partway, the output file is already truncated and half-written, and the command line has to clean up after the engine, which it only does for regular files. An existing output should stay exactly as it was unless a whole document replaces it. The command line also cannot read from standard input, and guessing the separator reopens the source. Failure reasons are rebuilt outside the engine. The engine should report what went wrong and what it found: the reason, the source's size and the separator used.

Today Convert opens the reader, calls Prepare with the given separator text, and only then opens the output as a plain CFile with modeCreate and modeWrite. That order keeps a missing or header-less source from touching the output. Once the file is open, though, it is truncated. If WriteRows throws a file error halfway, the old content is gone and a fragment is left behind. The front end tries to repair this with RemoveIfRegularFile. Separately, it opens the source a second time to guess the separator and a third time in SourceSize. That cannot work for a pipe or for standard input, and it is inherently racy.

The engine should own these concerns, so I'm moving the output to CAtomicOutput. Convert opens it at the same point as before and hands its File() to the JSON writer. It calls Commit() only after the closing bracket is written. Any exception or early return before that drops the output, so the "closed here so a failing close is heard" reasoning moves into Commit. I still need to check that Commit surfaces close and rename errors rather than swallowing them. I also pass the source's stat to Open. The probable uses are noticing that the output names the same file as the source, or carrying over useful attributes. I'll confirm which it does, and leave the pointer null when GetStatus fails. Writing to standard output as a device also needs a look, to be sure the atomic path does not try to replace it.

Reading the source goes through a ConversionOptions value:
- `standardInput` selects the reader's standard-input access.
- `regularFileOnly` refuses a FIFO or a device without blocking.
- Otherwise any source is read as it comes.
- `guessSeparator` calls PrepareGuessingSeparator, which guesses from the first line the reader itself has read, instead of reopening the path.
- `maxLineBytes` is set on the reader before preparing.

The old public ConvertToJson passes default options and keeps its behaviour. I still need to check that the report overload's options parameter has a default in the header, so existing callers compile.

The report now starts each run with an empty failure text and a zero source size, alongside the reset counts. The source size comes from the reader's own descriptor and is filled only for a regular file, so a pipe reports zero. The separator text is recorded before the header check, so even a header-less source says which separator was tried. On failure, the report carries the reason:
- For an unopenable source or output, this is the CFileException message, which now holds the path and cause.
- For a missing header, it is the source path followed by kNoColumnList.

This lets the front end print the engine's reason directly. Its FailureCause switch, SourceSize and the separate guess go away there.

Edge cases matter here. A line longer than the limit throws CLineTooLong out of WriteRows, and the uncommitted output must then vanish. Its declaration order means it is released before the reader and writer, so the writer still points at its file when it is dropped. The reader's ReadHeader now closes the source itself on failure, which is fine because Convert returns at once. When the output fails to open, Convert still closes the reader explicitly.

Tests should pin down several behaviours:
- A header-less source, or one that fails mid-way, leaves an existing output byte-for-byte unchanged and creates none where there was none.
- Standard input converts correctly, and its report has a zero size.
- A regular-file-only open of a FIFO fails promptly, with a reason in the report.
- A guessed separator appears in the report and is used for the rows.
- An over-long line fails the conversion without leaving output.
- A regular source's size matches its length.